The form editor can set a component's property only from a form-file text line such as "Font.Size = 3", which goes through the reader's parsing. Callers that already hold a typed value, such as the inspector sending JSON, must first format it as text. They need a way to set the property directly through the property tables and their setters, and the edit must still be whole or nothing.

Today TWlFormEditor::SetProperty takes a property line and parses it the way the form reader does, inside Edit. After each edit Edit writes the form in canonical form and reads it back, and a refused edit leaves the form as it was. The inspector already turns values into JSON. If the property value code moves into a shared JSON module, setting from JSON can use the same setters directly, with no round trip through form-file text. So I want a generic entry point, Assign. It resolves the component with Find inside Edit and hands the form and the component to a callback that does the setting. I prefer this to a JSON-specific method because it keeps the editor free of JSON.

The edge case is checks that span the whole form, such as a reference cycle between components. A setter called one at a time might refuse a state that is only temporary, or report it differently. So while the callback runs I mark the form as loading, the same as when a file is read. I reset it with a small RAII guard so an exception still clears the flag. Any real cycle is then caught when Edit reads the new state back, in the reader's words. The header comment needs updating to say that properties go through their setters. The benchmark should move to Assign. A test should check that an Assign which throws leaves the form unchanged and not in the loading state, and that a cycle is refused.